When the report is made from a pooled ranking table, its Settings list carries only the pool's own call line. Each network's own ddinfer-rank call line, which tells how that network was ranked (the ratio), never reaches the report. It should appear under Settings too, so a reader can tell from the report alone how every pooled network was scored.

`pooled_networks` walks the words of a pooled table's provenance. It returns nothing unless the first word is "ddinfer-pool". For each network table it opens, it checks that the first line starts with "# ddinfer-rank ". When it does, the function reads that line for the inputs and then goes on to the header. It uses the call line only to build the summary line and throws the rest away. `report_main` pushes only `rank.head.provenance` into `settings`.

The function already holds each network's call line at the moment it reads it. So the simplest route is an output vector parameter that gets `text.substr(2)`, the line without "# ", and only when the table is readable. Reopening the tables in `report_main` would mean reading them twice. The header comment and the declaration have to change with it. `report_main` then appends the collected calls to `settings` before `report_title` is computed. `report_title` probably reads `settings`, so that needs a look. A test should check that a pool of readable tables lists each call line under Settings, and that a table that cannot be read adds nothing.